ExchangeWindow::loadMemberSnapshot fills a MemberPanel by hand, assigning thirteen transparent-label widgets one by one before it calls showMemberPanel. Other windows that display the same member panel probably repeat this wiring. The mapping should be written in one place so a new or renamed label needs only one edit.

Right now loadMemberSnapshot loads m_member from the selected or already loaded card number. It then builds a MemberPanel field by field from ui->透明标签… widgets: cardType, points, balance, cardNumber, gender, name, birthday, phone, address, remark, opened, expiry and lastUse. After that it calls showMemberPanel and applyCardLayout. The mapping is pure boilerplate, and if other windows that reuse the same Qt Designer label names carry the same block, they can drift apart. I plan to add a shared helper, memberPanelOf(ui), that returns the populated MemberPanel, and to pass its result straight into showMemberPanel.

I am choosing a helper that takes the ui pointer over making showMemberPanel read the ui itself. That way showMemberPanel stays free of any particular form class. The helper probably needs to be a template, or overloaded per ui type, so each window's generated form works with it. I still need to check the other windows and switch them over too. A test should confirm that every panel field points at the matching label, with nothing null and nothing swapped, such as opened against expiry.